A level loaded from the map folder, such as "docks", never reads its map data, and no level loads the player or weapon models. Games therefore start without their models, and map-folder levels come up empty. Starting any level should load both, and a missing map folder should be reported.

Today BuildScene creates the scene and world frames, sets the search path to the media folder, then builds the camera and sights. It never loads the player model or the weapon models, so PlayerModels and WeaponModels stay unfilled. In BuildLevel, the map-folder branch only adds an ambient light and makes FrameEchelles under FrameMurs; it never reads the map. I'll call ChargeModeles right after FrameMonde exists and before the search path switches to media, which keeps model loading ahead of that change. Its failures pass up to the caller rather than being handled here. ChargeCarte goes at the end of the map-folder branch, once FrameEchelles exists, because the map probably fills those frames.

This means a name that differs only in case, like "Couloirs", now really goes to the map folder. It should fail there with a message box that names the level, instead of running. The test fixture's game folder must copy the models, weapons and map folders recursively. The level test should add "docks", check that WeaponModels has 14 slots, and check that PlayerModels[0] and WeaponModels[12] are set while slot 13 stays empty.